The static tables in `add_cancel_type` that describe the `_Cancel` type to CPython are covered by scattered bare `// NOLINT` comments. Some sit on their own line inside an initializer, where they suppress nothing. Others silence every clang-tidy check on a line, not only the ones that actually fire. The tidy run should stay clean. Each suppression should name the checks it targets and cover exactly the block of tables CPython needs, so new warnings elsewhere in the function are still reported.

Today `add_cancel_type` builds four function-local statics: the `methods` and `getset` arrays, the `slots` array, and the `spec` struct. `PyType_FromSpec` needs them to live for the whole process and to be in CPython's C layout. The bare `// NOLINT` markers are spread unevenly. Two are placed alone on the first line inside the `methods` and `getset` initializers. That is probably not the line clang-tidy reports the C-array or mutable-static diagnostic on, so the arrays likely remain unsuppressed. The markers on the `slots` lines and the first `spec` line hide every check on those lines, including ones we would want to see.

I'd rather wrap the whole table block once, from the comment above `methods` through the `spec` initializer. One pair of `NOLINTBEGIN`/`NOLINTEND` names `modernize-avoid-c-arrays` and `cppcoreguidelines-avoid-non-const-global-variables`. A second, inner pair names `cppcoreguidelines-pro-type-reinterpret-cast` for the two function-pointer casts in `slots`. Swapping the arrays for `std::array` is not an option, because CPython takes raw sentinel-terminated arrays. Making them `const` is also out, since `PyType_Spec` and the slot tables are taken by non-const pointer. Placing the pairs as nested begin/end blocks keeps both regions clearly balanced. I'll also extend the comment to say the layout is CPython's, so the reason is recorded next to the suppression.

With the inline markers gone, the `slots` and `spec` initializers can be reflowed by the formatter. Nothing changes at runtime. The same names, flags, size, and slots reach `PyType_FromSpec`. The check is that clang-tidy passes on this file with no warnings in the block, and that the existing tests still construct `_Cancel` and call `cancel()` and `cancelled`.